The editor treats every file as Windows-1252 bytes. When a UTF-8 file is opened, a multi-byte character counts as several positions. So SelectionStart, SelectionLength, TextLength and line starts report byte offsets instead of characters, and callers land in the middle of a character. A leading UTF-8 byte order mark also becomes part of the text. The editor should recognise UTF-8 text, keep the mark outside the text and restore it on saving, and count every position and length in characters. Inserted text must never leave a UTF-8 document invalid. Large files must stay fast.

Today TextDocument stores bytes in a gap buffer and knows nothing about encodings. The replace, undo and redo functions move bytes around, and adopt takes a loaded buffer with no other information. Every position the editor exposes comes straight from the buffer. For Windows-1252 that is fine because one byte is one character. For UTF-8 it is wrong: a code point takes one to four bytes, and callers counting characters get byte offsets.

I want the document to keep bytes internally, so the buffer, the line breaks and the undo steps stay unchanged. It should also record its encoding and whether a byte order mark was present, and translate between bytes and characters only at the edges. adopt gains an encoding and a mark flag; the mark is kept only for UTF-8. A separate setter handles empty new documents. Converting the text to QString is one alternative, but it would double the memory and lose the byte-exact buffer. Scanning from the start on every query would be linear in the file size for each caret query. Instead I keep a sparse index of (byte position, characters before it) pairs, one every kCharIndexStep bytes. It is built lazily on the first query. A lookup is then a binary search plus a count of the remaining bytes. bytePos walks forward from the nearest entry, skipping continuation bytes. Counting has to cover both sides of the gap, so I slice partBeforeGap and partAfterGap separately.

Edits must carry the index along rather than throw it away each time. The characters removed have to be counted before the bytes disappear. After the insert, entries past the edited range shift by the byte delta and the character delta, and entries inside the removed range are dropped. When nothing is removed I use a span of at least one byte. Then the entry exactly at pos stays where it is and everything after it shifts. For very large edits, beyond 16 steps, I simply clear the index and let the next query rebuild it. Undo and redo run the same bookkeeping with the removed and inserted pieces swapped. The whole-buffer swap case in undo and redo still needs a look, to make sure the sizes passed match what actually changed. If the index is empty, or the text is not UTF-8, both helpers do nothing.

Inserted text in a UTF-8 document goes through sanitizeUtf8 after break normalisation, so the buffer stays valid. This matters because the counting assumes well-formed sequences. Some edge cases need care: a byte position that falls inside a code point counts only the characters that begin before it. A character number past the end maps to the buffer length. Dropped entries can widen the distance between index points, which makes lookups somewhat slower but keeps them correct.

Elsewhere, the Lines wrapper and TCustomTextEditor have to map through charPos, charCount and charLength. InsertLine sanitises its line as well, and its consistency check compares byte positions. Loading must detect the mark and validate the bytes as they stream in, then pass the result to adopt. Saving must write the mark back. Setters that take character positions from callers probably need bytePos, and I still need to check each of them.

Tests should check that charPos and bytePos round-trip over multi-byte text, both across the gap and across an index step boundary. After insertions, deletions, undo and redo, the index should give the same answers as a freshly built one. Invalid bytes inserted into UTF-8 text must be sanitised. Windows-1252 documents must keep an identity mapping.